A song that uses a resynthesis stream does not always play exactly what the resynthesis dialog previewed. After a reload, the stream is decoded from point values held more precisely than the 32-bit floats the analysis record stores. Its frames also alternate in length, because the fractional part of hop × time factor is carried from frame to frame. The dialog does neither, so the two renderings drift apart. Decoding should give sample-for-sample the same result as the preview. The tests should pin down both the point values and the frame lengths.

Today `ParseWRSStream` fills `TWRSPoint` with doubles computed from the raw layers. `SynthesizeWRSTracks` splits `scaledHop` into `wholeHop` and `fractionHop` and carries the fraction. With hop 256 and time factor 1.51 its frames therefore cover 386 or 387 samples in turn. Each oscillator sample is also rounded to float before it is added into a float buffer. The dialog synthesises from the float values of the analysis record and gives every frame the same truncated length. So the song and the preview differ both in where frames fall and in the low bits of every value.

I bring the decoder in line with the preview rather than the other way round. The record really holds floats, and the preview is what the user accepted, so the decoder adopts its rules. The point fields become float and are rounded once at parse time. Every frame covers `std::int64_t(scaledHop)` samples and the fraction is dropped. The sum is kept in a double buffer and rounded to float once per output value. Keeping the doubles and loosening comparisons would hide the mismatch rather than remove it. The header comment on `SynthesizeWRSTracks` needs to state the truncated hop, the double accumulation and the single rounding.

In the parser tests, exact equality against the float-cast expressions is the honest check now. `EXPECT_DOUBLE_EQ` against the unrounded double would probably fail, because a float can sit more than a few doubles' ULPs away from it. The exactly representable cases (0.5 and 44100) become float literals. The 8-bit amplitude case, 51/255, gets the same float cast.

For the frame length I want a test that fails under the old carrying behaviour. It uses window 1024, overlap 4, source length 4096 and time factor 1.51, with an output of 6185 samples (4096 × 1.51 rounded). The track has 20 points at 1000 Hz and full amplitude. Four are leading edge frames and sixteen sound all the way. Sixteen frames of 386 samples end at 6176, while with the fraction carried they would reach 6185. The test checks that `out[6175]` is nonzero and that every value from 6176 to the end stays exactly zero. That relies on values the decoder does not reach keeping the zero they start with.